The burn command writes any file it is given without first checking whether it looks like a real disc image. A file of random noise, or a mistaken path to some unrelated file, goes straight onto a write-once disc and wastes it. Before burning, the tool should inspect the image and refuse one that does not look valid, explaining why. The user should still be able to burn such a file on purpose by passing `--force`, and in that case the tool should print a warning before it continues.

Today `burn` takes the path and goes straight to drive handling. It prints the disc description line first, then writes, verifies and reports "Verify : 40 sectors equal the image". The black-box test `MediaBurnAndDiscInfo` relies on this. It burns `img.iso` to several emulated drives and expects `Lines(r.out).front()` to be the disc line. It also checks the refusal paths: a closed DVD+R, a used CD-RW that needs `--blank-as-needed`, and a BD-ROM. The `img.iso` fixture is noise, not a real filesystem image, so it is exactly the kind of file the new check should reject.

I am adding a pre-burn check that looks at the image itself. When the image fails the check, the default is to refuse. With `--force` the burn goes ahead after a one-line warning. The other option would be to only warn and never refuse, but a warning that scrolls past does not protect a write-once disc, so refusing by default is the better choice. I keep the override as an explicit flag, because people do burn raw or unusual images on purpose.

This changes what the existing test sees. Every `burn` call on the noise image would now stop at the image check. That includes the calls meant to exercise the disc refusals (p.cue, rw.cue, bd.cue), and those would no longer reach the disc logic at all. So each `burn` call in this test gets `--force`, and the drive and disc paths stay under test. The CD-RW call that primes the used-disc state also needs it, or its `ASSERT_EQ ... kOk` fails.

Ordering matters too. The image check runs before the disc is described, so in the forced runs the warning is the first line of stdout and the disc line moves to index 1. The test should first assert that there are at least 2 lines, so that a missing line does not index out of range. It then compares `Lines(r.out)[1]` against `c.discLine`. The verify text and trace marks are unchanged. The `--json` refusal case reads `Lines(r.out).back()`, so a leading warning does not disturb it. I still need to check that in JSON mode the warning does not land on stdout as non-JSON in a way that breaks other consumers.

This test only pins down the forced path: warning first, disc line second, and all the disc refusals still reached. Elsewhere I want a separate test that checks that burning the noise image without `--force` is refused, with its exit code and message, and that nothing is written. A valid image should also pass with no warning, so that good images do not gain an extra output line.